The run state and the start entry point still carry leftover names. The field on TestRun is called gTestState, a global-variable prefix on what is a plain member, and the start controller's entry point is StartButtonHit, as though a button click were the only way in. The headless runner and the tests start a test without any button. I want these renamed to read as what they are: the run's test state, and a start that has been pressed or requested. Behaviour must not change, and every caller, tests included, must follow the new names.

Today every place that asks where a test stands reads session.run.gTestState. That covers the recovery tests checking Idle or StepStart after Resume, the sequencer rule tests through their InState helper, the fault and long-run tests, and the command-line runner's loop that decides when a test has ended. Starting a test goes through session.start.StartButtonHit(). Both names are misleading. The "g" prefix suggests a global, but the value is a member of TestRun. "ButtonHit" ties the start to a UI click, yet the runner's RunTest, RunUntilCrash in the recovery tests, RunWithFault and the result-sink tests all call it directly with no button involved.

This is a pure rename, so the cause is only naming drift and no logic needs fixing. I'll call the member testState, which matches the TestState enum it holds, and the entry point StartPressed. That stays close to the operator's action but no longer names a widget. I thought about a neutral name like Start(), but session.start.Start() reads awkwardly. StartPressed still says an operator action arrived. I also thought about keeping the old names as deprecated aliases for a while. That buys nothing here because every caller lives in this project, and leaving two names around invites them to drift apart again.

The comparisons have to move over exactly as they are. The runner uses run.testState >= state::StepStart to decide it is measuring, and it leaves the loop on !run.StartRequested && run.testState == state::Idle. The recovery test asserts testState < state::Hold before the crash. Those ordered comparisons depend on the enum order, and since the enum itself is not touched, they keep their meaning. StartRequested, StepsSaved, StepIndex and the other capitalised members keep their names. I'm leaving them alone so this change stays narrow, even though they look inconsistent next to the renamed field.

Besides this recovery test file, the callers that need updating are the sequencer tests, the runner's RunTest, the test helpers RunUntilTestEnds and ExpectAbortKeepsTheFirstStep, the fault-injection Outcome helper, the result-sink tests and the long-run memory test. The declaration in TestRun, the start controller's method, and every production reference in the sequencer, recovery and view code also have to change. That includes anything the UI wires to the old method, such as a button slot connection, which probably still needs a look. Because the compiler will reject any reference I miss, a clean build across all targets is the real check.

For testing, the existing suites already fix the behaviour. The recovery tests check that Resume lands in StepStart with the step's set point, and that a stage that gives no answer leaves the state Idle. The sequencer tests check the Idle, Settling and StepStart transitions around termination. The long-run test expects Hold after the first hour. With those all passing unchanged except for the names, I know the rename kept the behaviour. I won't add new tests, since there is no new behaviour to cover.

One edge worth watching is any persisted or printed text that might use the old identifier, such as journal content or log lines. The journal format should not depend on C++ member names, but I'll grep for the old strings to make sure nothing serialised carries "gTestState" before I consider this finished.